The password page and the folder choosers on the options form are not protected against the form being closed while they work. A close can arrive while a password change waits on the server, or while a folder dialog is open, and the page gets torn down mid-operation. The form's other pages already hold the form open during their saves. These two actions should do the same, and after a successful password change the form should still close normally.

Right now `btnCambiar_Click` validates, sends the password change, wipes the typed text with `Borrar`, reports the result, and on success calls `frm_.Unload()` from inside that same body. `CambiarCarpeta` opens `ElegirCarpeta`, checks the folder and stores it. Nothing marks either of these as a change in progress. The other pages (`pagPermisos`, `pagUsuarios`, `pagGrupos`) now take a `Formularios::CambioEnCurso` around their gateway calls, tied to `frm_.hWnd()` everywhere except in `EliminarGrupos`. That guard probably defers a close request until the work ends, as `DescargaPendiente` in `frmNewUser` suggests.

For the password I move the work into a `CambiarClave` that returns bool and holds the guard for its whole body. `btnCambiar_Click` then calls `frm_.Unload()` only after `CambiarClave` has returned, so the guard is already gone. I split the function rather than just putting the guard at the top of the old one, because unloading while the guard is still alive would probably just queue the close again or clash with it. `frmSeguimiento`, `frmTexto` and `frmNewUser` follow the same save-then-unload shape. A failed validation takes no guard at all. `Borrar(nueva)` still runs on both outcomes.

In `CambiarCarpeta` the guard goes first, so it also covers the modal folder dialog. Tests should check three things. A close requested during either action takes effect only afterwards. A successful change unloads the form exactly once. A failed change leaves the form open with its error message.